The test helpers can build a submesh animation file, but not one that carries a stored root motion. Tests that check how root rotation and translation are read or applied have no ready fixture. I want a helper that builds such an animation from Euler angles and a move.

Right now SubmeshAnimationFile builds an animation that only moves a submesh along x, with firstCount set to 1. The root fields on file.animation are probably left at their defaults, so nothing exercises the root rotation/translation path. The simplest fixture reuses SubmeshAnimationFile and just fills in the root data, so the submesh channel stays identical and tests can compare with and without root motion. Callers think in Euler angles, so I convert with kvl::KV3DMath::EulerToQuat and copy x, y, z, w into rootRotation, in that order. The move goes into rootTranslation. I set rootScale to 1 so it is neutral rather than zero, even though only the rotation and translation flags are set.

For rootMotion I use KVMESH_ROOT_ROTATION | KVMESH_ROOT_TRANSLATION, which means including KV3DMath.h and IKVMesh.h. The header needs a matching declaration. A test should check that the flags, the quaternion (matching EulerToQuat) and the translation round-trip after the writer and reader run.